Some tests change environment variables such as SDL_AUDIODRIVER and QUENDAL_DATA and then put them back by hand, or simply unset them. If a test stops early, or the variable was set before the test ran, later tests see a changed environment. Each test should leave the environment exactly as it found it.

The device test `RealOpenWithDummyAndMissingDriver` reads SDL_AUDIODRIVER with getenv and copies it into a string. At the very end it sets it again or unsets it. Any exit before that last block, such as a failed fatal assertion or a thrown exception, skips the restore, so the bogus "no_such_driver" value leaks into later tests. The QUENDAL_DATA tests are worse: the `DataLoader` fixture's TearDown and the offline-show test just unset the variable. That wipes out a value the user or the harness had set beforehand.

I want one scope guard in the shared test support headers, `saved_env`. It records whether the variable existed and its value when it is built. When it is destroyed it sets the variable back or unsets it. That covers every exit path and both the set and unset cases, and it stops each test from writing its own save and restore code. In the fixture it becomes a member, so it restores after TearDown. In the device and offline-show tests it is a local declared before setenv. I'll make it non-copyable so the value can't be restored twice. A test of the guard should cover three cases: a variable that was set, a variable that was absent, and a variable changed inside the scope.